Tenant security deposits never reach the books. Money received as a deposit, refunded to a tenant, or kept for damage posts no journal entry, so cash, bank and held-for-others balances drift from reality. I want each deposit movement booked, with amounts kept for damage counted as the office's other income.

The bookkeeper header has a role for every account it posts to and a post method per kind of event, such as postAddedInstallment for a hand-added installment. Deposits have neither. I need a new OtherIncome role, mapped elsewhere to 4900 under revenue, for what is kept for damage. I also need a postDeposit that takes the movement id, contract, kind, amount, method, date, currency and heldBefore. A receipt debits the till or the bank, chosen by moneyAccount(method), and credits HeldForOthers (2200). A refund or a damage charge takes money out of HeldForOthers at the rate the deposit came in at, so a foreign-currency deposit leaves an exchange difference. heldBefore tells me how much the contract held before the movement.

A deposit kept against an open invoice is a normal tenant payment whose method is "deposit", so moneyAccount has to send that method to HeldForOthers. The opening balance has to match. The new reference types must be registered as posted, and the ledger opening must fold in the deposit movements. Tests should cover received, refund and damage postings in primary and foreign currency, the behaviour when a rate is missing, and a payment made with the "deposit" method.